The settings and the main window still speak in leftovers that do not fit a Linux desktop program. Saved settings go through a class called `Registry`. On/off options such as first start, start at login, proxy use and volume optimising are plain integers compared against 0 and 1. The main window is driven through `command(int id)`, with magic numbers like 1036 for Help and 1040 for the Add Show hint. The wanted outcome: a settings store named for what it is, true booleans for yes/no settings, and window actions callable by name. Behaviour should stay the same.

Today the tests build a `Registry` from a user folder and a machine folder. They hand it to `FirstRunContext`, `SettingsSheetContext` and the window's `WindowContext`, then call `loadSettings` on it to see what a second start reads. Flags in `Settings` are ints. The tests write `firstTime = 0` and check `startOnBoot` with `QCOMPARE(..., 1)`. `MainWindow` exposes an `enum Command` with numeric values from 1 to 1113 and a single `command(int)` entry point. Help, the nothing-recorded question and the Add Show hint are all reached through that one switch.

The cause is an inherited message protocol. The numbers mean nothing on this platform, and `command(int)` accepts any int without a compile-time check. Buttons, keys and the tray menu must all route through the switch instead of connecting straight to the action. I want each action to be its own public slot: add, edit, delete, move, tune, record, settings, about, help, exit, minimize, refresh, the Add Show hint, nothing-recorded and stop-on-request. Qt can then connect signals to them directly.

I still need a way to find a button for tab order and tests. So I keep a plain `Button` enumeration with no numeric values, and make `button()` take that type instead of int. Keeping `command()` with a scoped enum would have been smaller, but it leaves the dispatch switch and the indirection in place. Renaming `Registry` and switching the flags to `bool` follow the same aim: say what the thing is.

The on-disk form probably stays as it is. The assertion message "First Time stored as 0" still describes what `loadSettings` checks, and I keep that wording. Whether the store still writes 0/1 needs a look where loading and saving convert to and from `bool`.

Every include of the old header, the forward declaration and the `WindowContext` member need renaming. The settings sheet tests and the settings unit tests must move to the new store, and to `QVERIFY` and `EXPECT_TRUE`/`EXPECT_FALSE` respectively. Any caller of `command()` must switch to the matching slot, including the tray menu, the keyboard setup and `connectController`; I still need to check those.

The tests should pin down three things:
- After the wizard, the loaded settings have `startOnBoot` true and the autostart file carries `-quiet`.
- Help and nothing-recorded open the guide at `mainWindow` and then `nothingRecorded`, with no Information prompt.
- The Add Show hint appears only while the show list is empty.